When an article is stored with routing on, or a held article is released, the code decides which outgoing feeds get it by briefly overwriting the process-wide `feed_default` and `feed_flag` values, calling the feed hook, and then restoring them. This is fragile. It can leak state if the call path changes, it hides what each caller means, and it leaves a global that exists only for this trick. Each call site should say directly which feeds the article goes to, with no temporary global changes.

Today `XmanAddArticle`, when `feed_routing` and `feed_anz` are set, saves `feed_default` and `feed_flag`, sets them to 0 and 1, calls `FeedStoredArticle` with source "incoming", and then puts both back. `AcceptArticle` does the same around `FeedArticle`, except that it resets `feed_flag` to 0 rather than to its saved value. The feed side probably reads those globals to pick between the default feed and the multi feeds. So the meaning of the call is carried by ambient state, and the save and restore pairs are easy to get wrong.

I'll add a small value type to the articles header holding `feed_default` and `feed_flag`. Its comment will say the default feed gets the article when `feed_default` is above 0 and the multi feeds get it too when `feed_flag` is set. The type goes through `ArticleFeedHook`, `FeedStoredArticle` and `FeedArticle`, which means the upstream header needs to include the store header. The routed-store and release paths pass `{0, 1}` explicitly. `XmanPostArticle` passes the current `feed_default` with a flag of 0. That matches the old behaviour, provided `feed_flag` was 0 outside those bracketed windows, which I should check. I am leaving its `feed_routing` and `feed_anz` quieting alone, because that is a separate concern. The global `feed_flag` then goes away. Its definition and extern are removed, and any remaining readers, most likely inside `FeedArticle` and the hook it installs, have to switch to `route.feed_flag` and `route.feed_default` rather than the globals.

Tests should check three things. A routed store reaches only the multi feeds. A release reaches only the multi feeds. A post with `feed_default` above 0 reaches the default feed but not the multi feeds. The global `feed_default` should be unchanged afterwards in every case.